Several test files each define their own copies of the same helpers for building a fresh configuration image and pulling record or entry bytes out of it. Events and phonebook tests drift apart this way. The tests should share one set of these helpers so that a fix lands in one place.

The events rules test has its own anonymous namespace with NewImage, which calls InitConfigImage with "Numero" and "Messaggio". It also defines Record, which slices Image::EventRecordSize bytes at TConfigImage::EventOffset(k), and Bytes, which builds a QByteArray from a list of ints. The events page test repeats all three word for word. Both phonebook tests repeat NewImage too, along with NumberBytes, DeviceBytes and MarkHighEntries. I want one shared header under the common test directory, and each test will pick its helpers up through a using-directive. That is simpler than adding a fixture base class. A fixture would force TEST to become TEST_F everywhere, and these are free functions that need no state.

Some care is needed. The events page test keeps its anonymous namespace because kMark still lives there. The phonebook page test keeps its namespace for ExpectAccessibleNames. The shared header has to hold every helper that any of these four files uses. Its definitions must be inline, or linking fails if it is included in more than one file of the same test binary. After the merge the tests should still pass unchanged. I also need to check that no local name now clashes with a helper from the shared namespace.